The demo server's dataset has nothing for the sleep-sound feature. There are no sleep-sound measurements and no recorded sleep-audio events for last night. As a result, the sleep page in demo mode cannot show its recordings or sound data. The demo dataset should include both, so the screen can be explored and rendered fully.

Today makeDemoDataset builds the user, then for each day it conditionally seeds the previous night and always seeds that day's activity through the writer. It then stable-sorts data.measurements by startAt and fills consents, the export queue and deletions. DemoDataset has no field for sleep-audio events, so the server has nothing to list for the events endpoint. Sleep-sound measurements are never generated either. I will keep the sound generation in its own demo-server unit. That stops this already long function from growing. I add one call that appends to data.measurements using userID, zone and now. The call has to come before the stable_sort, so the new samples interleave by startAt with everything else. Running it after the daily loop keeps the existing seeding order unchanged.

The events do not belong in measurements. I give DemoDataset a new sleepAudioEvents vector and fill it from the same zone and now, so "last night" lines up with the seeded night. The server's events handler probably needs to serve this list, and I still need to check that. A test should confirm that the sound measurements land in sorted order. It should also confirm that the events fall inside last night's window in the demo zone.